Today the screen saver runs system aware, so on a setup whose monitors have different scales, Windows stretches its window and its desktop copy. The result does not line up exactly with each monitor. The saver should count in physical pixels on every monitor, so that one window covers monitors of any scale exactly. Its password prompt should still be laid out at the familiar system scale.

Right now the manifest makes the whole program system aware. The saver window, the monitor rectangles and the desktop copy are all laid out at the system scale, and Windows stretches them on any monitor whose scale differs. I want the saver to switch itself to per-monitor v2 awareness after it has read the system twips, so the verse window keeps the system scale it measured. I can't rely on the manifest for this, because the dialogs must stay system aware. I also can't link SetProcessDpiAwarenessContext or SetThreadDpiAwarenessContext directly, since the saver has to start on older Windows. So I look them up in user32 at run time. If the process call fails, for example because the manifest has already fixed the process awareness, I set it on the thread instead. Windows 10 1607 and Wine only know the first per-monitor awareness. It counts in the same physical pixels, so that fallback is acceptable. On older Windows the saver stays system aware.

The password dialog is the case that must not change. I wrap DialogBoxIndirectParamA in a scoped object that makes the thread system aware and restores the previous awareness afterwards, but only if setting it succeeded. The header needs to declare both pieces. The end-to-end test should check that the saver window reports per-monitor awareness and that the prompt reports system awareness.